When one file finishes and another is already queued to follow it, playback stops at the end of the first file. The next file is only opened when it is asked for, on the calling thread, and the output then starts over. The result is an audible gap, and a stall while a large file is opened. The wanted behaviour: open the queued file in the background ahead of time and carry on into it without a break. When the two files can't be played by the same output, fall back to today's behaviour. Position, looping and the reported current file should follow what is actually heard.

Today `Open` closes the device, clears the loop, and builds a `Decoder` inline with `sf_open` from `FileName()`. It checks the frame count against the millisecond limit, then stores the result in `m_decoder` with the position reset to 0. Nothing is prepared before that call. While playing, the stream stops at its end, and moving on means a fresh `Open` followed by a fresh `startOutput`. That always costs a blocking open plus an output restart, and no caching removes the restart.

I want to split the opening into its own function, `openDecoder`, that depends only on the path and touches no members, so it can run on a worker. When the queued file changes, I'll start that open with `QtConcurrent::run` and watch it with a `QFutureWatcher` inside a small holder that keeps the path, the future and the finished decoder. `Open` first asks for a queued decoder with a matching path, waiting if it is still opening, and otherwise opens synchronously as before. The worker swallows `EcolvarError` and leaves the decoder empty. The later `Open` then fails on the main thread with the real message, instead of the error getting lost on the worker.

Opening early only removes the stall. To remove the gap, the stream itself has to read past the end of one decoder into the next. So I'll hand the stream the queued decoder as a follower, and only when it is safe. That means the stream must end exactly at the current file's last frame, not at an earlier end frame, and both files must share channels and sample rate. Otherwise the same output can't play them, and the old path applies.

The tricky part is that reading runs ahead of hearing. Once the stream has entered the next file, I move the queued holder aside as "read ahead", so a queue change can't destroy a decoder the stream is still using. I only switch `m_decoder`, report the move and offer the file after it once the played frame count maps into the next file. `Play` and `Stop` call `update` first, so a seam that has already been heard is accounted for before the position is taken. Other cases need care too:
- If output stops while the read-ahead file hasn't been heard, it goes back into the queue, but only if it still matches the queued path.
- A loop belongs to the open file, so `loopChanged` leaves the stream alone while reading ahead.
- Falling back to silent output after a sound-server failure must end at the open file's length rather than `m_stream->end()`.
- A queue change while nothing has been read ahead withdraws the follower.
- The finished callback captures the holder by reference. That is fine because resetting the holder destroys the watcher and its connection with it.

Beyond this file, the stream needs the follower API and the file/frame bookkeeping, the output needs a played-frames query, and the header needs the new members and the per-stream file counter. The base class hooks for the next file and for reporting the move probably exist or need adding; that still needs a look.

Tests should cover these cases:
- Two matching files play through with a single output start, and the reported file changes only once the second file is heard.
- Mismatched sample rates or channel counts fall back to a normal stop.
- A queued file that fails to open still gives its error from `Open`.
- Stopping just before the seam keeps the file queued.
- Changing the queue while it is being read ahead doesn't cut the audio.
- Loops and end frames short of the file end never chain.